Floating blocks and the placement directives do not work yet. A line such as `NAME IN_PAGE …` or `NAME PAGE_ALIGNED …` fails with an unsupported-directive error, and so do OFFSET and ARRANGE. Also, when an ORG triggers placement of pending blocks and that placement fails, the line is not counted as an error.

I want these directives to work. A block may cover just its own line, or be opened with `{`/PROC as a named scope that its ENDP closes. Labels inside a block should get the block's final address. ORG should place the blocks waiting before it. Misuse inside a block or placement mode should be reported rather than silently accepted.

Today LabelField sends kInPage and kPageAligned straight to Msg::UnsupportedDirective, and the directive table maps kOffset and kArrange to Unsupported. Part of the state for this already exists in PlacementState and FloatingState, but both need new fields: the waiting blocks and the ORG placement runs, and the open block's scope and line. Only the statement layer refuses them. DoOrg has a related flaw. It runs PlaceBlocks only outside the listing pass. If that run fails, it returns kResultOk, so the ORG line is not counted as failing even though placement printed a message.

For the block form, I route IN_PAGE/PAGE_ALIGNED in the label field to a new DefineFloatingBlock. It calls OpenFloatingBlock with the block name, which opens a block that ends with its line. If the block is followed by PROC (and `{` probably arrives as that same token), it enters a scope named after the block and sets block_state to 2. It also records the scope's identifier so the right ENDP can close it. Both closing points need hooks. DoEndp calls CloseFloatingBlockAtEndp before leaving the scope. AssembleLine calls CloseFloatingBlockAtLineEnd once the context is restored after a possible macro replay, so a one-line block ends with its own line and not with a replayed one.

Labels inside a block are the subtle part. DefineProcLabel currently writes the current location into the label and marks it defined. Inside a floating block that location is only provisional, because the block moves when it is placed. I switch it to DefineLabelHere, which (as the comment at that call says) lets the label wait for the block's address, and return false on failure. On the label side, a block name that has no value yet must still count as defined. Otherwise a second definition of the same name would slip through.

ORG changes in two ways. First, it must be refused while OFFSET or ARRANGE is active; CheckNoPlacementMode does that with "ORG" as the keyword for the message. Second, pending blocks are placed through PlaceBlocksAtOrg, no longer gated on the listing pass. The org_placements vector and org_placements_replayed suggest the listing pass follows the runs the assembly pass recorded, instead of placing again. A failed run now returns Failed(), so the line counts as an error. OFFSET and ARRANGE get DoOffset and DoArrange in the table. The kPageAligned and kInPage entries stay Unsupported there, because they are meaningful only after a label name.

Some directives cannot sit inside a one-line block. A line-bound block that includes a file or starts a REPT body would stretch past its own line. So ReadFileOperand (INCLUDE/BINCLUDE) and DoRept first check CheckNotInLineBlock with their keyword. Elsewhere, the driver now checks that the placement modes are closed before the final placement. EmitByte refuses to write below code.placed_end with Msg::PlacedBlockOverlap, since placed blocks are copied in after the last line and would otherwise overwrite code silently.

Tests should pin down the following cases:
- A one-line IN_PAGE block and a PAGE_ALIGNED block opened with `{` and closed by ENDP.
- A PROC label inside a block getting the placed address.
- A duplicate block name being rejected.
- ORG placing the waiting blocks, and ORG failing inside OFFSET or ARRANGE.
- A failed placement at ORG counting as an error line.
- INCLUDE and REPT being rejected inside a one-line block.
- An unclosed mode at the end of source being rejected.
- The overlap error when later code is written below placed_end.
- The listing matching the assembled image across several ORGs.